Saving the user accounts to Permission.ini can fail, either because a password cannot be hashed or because the file cannot be written. The caller never learns of it, because only the error log records it. Callers such as an account-editing dialog need to know whether the save succeeded, so they can tell the user and not assume the accounts were stored.

Today AuthorityManager::SaveUsers is void. It returns early when there is no administrator (g_pUserAdmin is null) and when HashClearPassWords fails, and in that case it logs that Permission.ini was not written. Otherwise it hands the text to TextRecordFile::Write and throws away the bool that call returns. TextRecordFile::Write already reports its own failure to the error log and returns whether the write went through. So the information exists, and SaveUsers just discards it.

I will make SaveUsers return bool. The two early exits return false, and the final result is the return value of TextRecordFile::Write. I will not add a second log message for a write failure, because Write already logs one. The header comment needs to say it returns false, noted in the error log, when the file could not be written. Callers should probably be checked so they act on the result. A test should pin down that SaveUsers returns false when the target path cannot be written and true on a normal save.